The Manual button on the operation page's top bar does nothing, so from the operation view there is no way to open the manual control page (shell 4). Pressing it while the operation view is in front should open that page. The page should close again when the operation page is hidden or when the user goes back.

The top bar already sends commands such as OPW_CMD_HOME and OPW_CMD_FILTER to the page in front. COperationWnd::OnCommand handles the filter command only when m_nShow is 5. For SHELL_MANUAL it reacts only to the restoration and discharge controls, which it forwards to OnManualStart. No manual window is owned by this page, so a manual request from the top bar has nothing to open. I'll add an OPW_CMD_MANUAL command, 111, and give the page a CManualWnd member, m_pManual. It is built in the constructor and deleted in the destructor, so its lifetime matches the page. The manual window probably needs to know whether a unit is connected, so I'll pass it a callback that calls IsUnitConnected on this page.

I'm choosing to route every shell-4 command through a new OnManualCommand(control, event) instead of adding more cases to OnCommand. That keeps the restoration and discharge behaviour in one place next to the new handling. OpenManual should run only when m_nShow is 5, the same guard the filter toggle uses. Show(0) and Back() must also hide the manual window, or it would outlive the view it belongs to. A test should check three things: the Manual command opens the page only in view 5, hiding the page or pressing back closes it, and controls 12 and 28 still start or edit a run.